The benchmarks each carry their own copy of the code that draws a fixed, seeded random set of stored cheques and reads text columns from a SQLite row. The copies drift apart in small ways. I want one shared way to do both, so every bench picks cheques the same way and the same ones run to run.

The agenda bench's `newCheques` and the life bench's `pick` repeat the same steps. Each seeds an `mt19937_64`, reads `MAX(rid)` from cheque and draws rids uniformly from 1 to that maximum. Each then steps a `rid >= ? ... ORDER BY rid LIMIT 1` statement until it has taken enough rows. Each also defines a local lambda that turns `sqlite3_column_text` into a QString. A third bench keeps its own `columnText` helper. I will put one seeded picker and one `columnText` next to `bindStored` in the raw SQLite helpers. The picker takes the seed, the count, the column list, an optional extra condition, and a callback that gets the row and how many rows came before it. A callback keeps each bench's own row type, where a generic row container would force conversions.

The seeds (16 and 11), the column lists and the `conta <> ''` filter stay as they are, so the same cheques should still be drawn. The agenda bench numbers `documento` and `cmc7` from the taken index instead of `typed.size()`, and the two give the same value. One difference needs a look. The old list-bench helper returned a null QString for a null column, while the shared one returns an empty, non-null string. Its `dateText` use probably does not care. A test should pin that a given seed yields the same rids and fields as before.